The helpers that make a new file exclusively (`creaNuevo` and `creaNuevoRetenido`) always create it with mode 0666 before the umask, and callers cannot choose otherwise. The key index's file is now to be made by our own code before Berkeley DB opens it. It needs to be created with the permissions that fit it. Existing callers must keep today's behaviour unchanged.

Today `creaNuevo` calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and a fixed 0666. `creaNuevoRetenido` builds on it, takes the flock, and checks the name again under the lock. The Berkeley wrapper is changing. Its open hook `abreSinEspera` will strip O_CREAT, refuse O_EXCL with EEXIST, and no longer read a mode from its varargs. The handle will also keep the index's file open and locked in `archivoFd` from its making to its removal. So the library never creates the file, and the mode it used to pass is lost. Whoever makes the file beforehand has to give that mode, probably through `creaNuevoRetenido`.

I am adding a `mode_t modo` parameter to both functions, defaulting to 0666, so every current caller stays as it is. `creaNuevoRetenido` passes it on to `creaNuevo`. I am giving the mode to open rather than calling chmod afterwards, so the file is never there with the wrong bits and the umask still applies. I am also making the header say plainly that the returned descriptor and `*cerrojo` share one open file, and so one lock, and that either of them holds it.

Tests should check two things: the created file's mode equals `modo` minus the umask, and the default still gives today's result. The key-index lifetime and taken-name cases, including a held child and a planted link, also need a look.